When a human manager's squad changes (a player is signed, or one is removed or loaned out), the team sheet and what the manager knows about the squad go stale. The selection points at the wrong players once slots shift up. Newcomers also count as unknown, and the side's formation familiarity is unaffected by squad turnover. Squad changes should keep the human's selection aligned with the players, and losing or adding players should reduce how well-drilled the side is.

Today AddPlayerToSquad just drops the player into the first slot equal to kEmptySlot and returns. RemoveFromSquad closes the gap by copying each later slot down one place and clearing the last slot. LoanOutPlayer bumps playersOutside_ and calls RemoveFromSquad. None of these touch the human manager's state. So after a removal, every player from the gap onward sits one slot lower, but the team sheet still refers to the old slot numbers. I'll add a private ShiftHumanSelection(gap) that moves the human's selection up after the gap. Inside the IsHumanManaged() branch I'll also call MarkKnownToHuman on every player that moved, so the human side stays consistent. Doing this inside RemoveFromSquad, not in each caller, covers every removal path.

Familiarity decay belongs to the events that change the squad, not to the bare slot shuffle. So I'll call DecayHumanFamiliarity when a signing succeeds and after a loan-out. A signing also marks the newcomer known. Both helpers still need a look to confirm they do nothing for clubs that are not human-managed. Tests should pin down that the selection follows the players after a mid-squad removal and that a loan-out lowers familiarity. They should also check that a failed signing into a full squad changes nothing.